Applying a 16-bit look-up table (levels, equalisation and similar tone operations) to large images is slow. The 16-bit kernel handles one sample at a time, except for a four-way unrolled loop when the table covers all 65536 levels and there is no shift. On x86-64 machines with AVX-512 this leaves a lot of speed unused. Large 16-bit images should be processed noticeably faster on such CPUs. The output must stay bit-for-bit identical to today's. Other CPUs, small images and builds for other architectures must keep working exactly as they do now.

LutKernel16 maps each source sample through a table indexed by the sample shifted right by `shift`, with the index clamped to the last entry. It probably applies the output shift when storing. The only special case is the full-size table with shift zero, which is unrolled by four. Everything else goes through scalar look-ups, so throughput on large images is limited by one table read per sample.

On AVX-512 I can do sixteen look-ups per gather. I will widen the 16-bit samples to 32-bit lanes, shift right by `shift`, clamp with an unsigned min against the last index, gather from a table, and narrow back to 16 bits. Gathering needs 32-bit elements, so I build a widened copy of the table. I fold the output shift into it as `uint16_t(table[k] << shift)`. The gathered value is then the final result, and the wrap to 16 bits matches a 16-bit store. Because the widened table is built on every call, the gather path only pays off when the image is much larger than the table. I therefore require at least 16 samples per table entry and at least 4096 samples. Other inputs, including small images, keep the existing path.

The kernel gets a target attribute for avx512f and avx512bw, and a cached `__builtin_cpu_supports` check decides at runtime whether to use it. The whole thing sits under `__x86_64__`, so other targets build unchanged. The scratch table is allocated with nothrow, and if allocation fails I fall through to the old code. The tail of fewer than 16 samples is handled by a scalar loop over the same widened table, with the same clamp. I use the zero-masked intrinsic forms with full masks to avoid GCC warnings about undefined lanes.

Existing tests probably use images too small to reach this path, so I need a test with a large image. It should run at 301×223 for every depth and check levels and equalisation against the reference model. It should also check the equalise return code and confirm the source pixels are left untouched. I still need to confirm that the model's shift and clamp semantics match the widened table exactly.